Computing played note lengths for swing (tVoiceStaff::SetPlayedNoteLengths) can overflow a 32-bit integer when a voice is long or its positions are large. The played offsets then come out wrong instead of staying sensible. The computation should stay correct, or at least bounded, for any voice that can be loaded.

SetPlayedNoteLengths keeps a running int32_t sum of the played lengths of the preceding notes. It sets each note's played offset to that sum minus GetNoteAbsolutePosition(note). Both the sum and the absolute position grow with the length of the voice. Only their difference is meant to be small, but either one can pass the 32-bit range on its own. Signed overflow in the accumulation, or in the subtraction, is undefined and gives garbage offsets.

I'll widen the accumulator to int64_t and do the subtraction in 64 bits. Then I clamp the result to INT32_MIN..INT32_MAX before handing it to SetPlayedOffset, which takes a 32-bit value. Clamping keeps the stored offset defined even if a pathological voice gives a difference out of range. Widening the note types themselves would be a larger change than needed. I'll add the cstdint include for the fixed-width types. A test should build a voice whose summed lengths exceed INT32_MAX and check that the offsets still match the small expected swing deviations.